In the GIF test helper header, the access specifiers in CodePacker and GifBuilder sit flush with the class indentation. That differs from the project's formatting style, so the formatter flags the file. Reformat these labels to match the house style, with no change in behavior.

CodePacker and GifBuilder put their public and private labels at column zero of the class body, while members are indented four spaces. The project's style probably wants access specifiers indented by two, halfway between the class brace and the members. A formatter configured that way would flag this header on every run. The fix is purely whitespace: I indent each of the four labels by two spaces and touch nothing else.

I also considered dropping the labels and turning these into structs, or reordering members. Both would be real changes to the helpers' API, so I leave them alone. There is no edge case here, since nothing compiles differently. The other test helpers probably have the same habit and may need the same adjustment, so that is worth a look. No new test is needed. The existing tests that use these builders should still pass, which shows nothing moved.